The line server keeps every client's unfinished line in memory with no overall limit. With a generous per-line limit, many clients each sending a long line without an end can make the process hold a great deal of memory, and other clients can stall. Total buffered input should stay within a configurable bound. When the bound is passed, the longest unfinished line should be dropped and answered with a 406 when it ends, and other clients should keep being served. Calling Stop from the server's own callback, or from the event loop's own thread, should also behave predictably rather than hang.

Today each connection reads with async_read_some straight into its TLineBuffer at WritePtr for up to WriteRoom bytes, and Commit hands out complete lines or reports an overflow once a line passes MaxLineLength. That limit is per connection only. Set to 64 MiB, nothing caps the sum across clients: forty clients at 1 MiB each means forty megabytes held, and more clients means more. I want a server-wide bound on receive buffers, set as MaxInputBytes, plus a way to observe current and peak use so a test can check the bound.

The fix is to drop the longest unfinished line when a buffer's growth would pass the bound. The connection keeps running, and its line ends in the overflow reply, which the test fixture's OnLineOverflow sends as 406. Closing the longest client would be harsher than the per-line overflow that already exists. Refusing to read from everyone would stall clients with short lines. Dropping the largest holder frees the most memory for the least disruption.

The pending async_read_some is the obstacle. While a read is outstanding, the kernel may write into that buffer, so the server cannot cut another connection's buffer between wake-ups. I plan to wait for readability with async_wait and then recv with MSG_DONTWAIT into the buffer myself, accounting before and after each read. A connection in the middle of its own read may be the one chosen. In that case the release has to be deferred until the read loop is done, and the bytes are uncounted on close.

Stop from inside OnLine probably cannot join the I/O thread it runs on. So Stop from the server's own callback has to close everything right then: Listening false, the current connection Closed, ClientCount zero, and both "closed" notifications delivered before Stop returns. Later lines already buffered, like "not read", must not be delivered. Start from the test thread afterwards must serve again. For TEventLoopThread the situation differs: Stop from its own thread cannot finish, so it should throw std::logic_error with a clear message. A later Stop from outside must still work.

The tests need to pin this down. In the first, three clients connect under a 1 MiB bound. The arithmetic assumes each idle connection holds 65536 bytes. I wait on InputBytes after a sends 600000 and b sends 300000, and then c's 400000-byte line pushes past the bound. c must still get its line, reported by size through the fixture's new "long:" form. a, the longest, gets 406 when its line ends and then its next line normally. b keeps its 300000 bytes. The peak must stay within 1 MiB.

The second test runs forty senders of 1 MiB each under 8 MiB. A normal client is answered meanwhile. At least forty minus eight lines are dropped and at least one is kept, and every client's following line arrives. The third checks Stop from a callback and then a restart. The last checks the exact logic_error message "TEventLoopThread test-loop: Stop called from its own thread", and that Running is false after an outside Stop.